Each of the nine organ pictures (petals, leaves, pistils) sits in a texture of its own, so a garden of many flowers keeps switching textures while drawing. The organs should share one texture. Each should still cover only the part of its picture that can show. Stems and other plain colours should draw from that same texture, so a whole garden draws from one binding and avoids the per-organ texture changes.

Right now remakeOrganSprites calls makeTrimmedSprite for each table entry. Each one loads its file into its own texture and compiles a list that draws the visible rectangle of the square, with matching texture coordinates. That cuts fragments, but every organ still binds its own texture, and anything that wants to batch flowers has no common texture to batch against. I'll pack the nine pictures into one OrganAtlas. It puts a border of repeated edge texels round each picture, so filtering at a picture's edge behaves as it did with an edge-clamped texture of its own. It also adds a white block for plain colours. A picture too large to pack keeps a texture of its own. Each sprite's list then draws a polygon outline of the visible part, with its coordinates mapped into the picture's rectangle in the atlas.

makeTrimmedSprite goes away. In its place, organPictureOf lets a batcher look up where a sprite's picture lies, and organWhite gives the white texel coordinates; it returns false before the first planting. A missing picture must still give a plain square, and an empty outline draws nothing. Tests should pin down outlineOf: the whole square for a picture with no alpha, a one-texel fringe round the opaque texels, and empty when nothing shows.